The main window has no way to own a radix shifter. Its position is lost when the program closes, and after a language change it keeps showing the old texts. The frame should create, show and hide the shifter while keeping the keyboard itself. It should remember where the shifter sat, and rebuild it in the new language, visible only if it was visible before.

The frame today tracks its menus, control bar, status bar and chart windows. It stores its own placement in closeEvent under PlacementFrame before saving settings. Its retranslate rebuilds the commands, the menu and possibly the status bar, then recomputes the charts. There is no handle on a shifter window, so nothing keeps one consistent across a language switch or a shutdown. I keep the shifter in a QPointer<TBirthShifter> rather than a raw pointer. If the window is deleted elsewhere, the pointer nulls itself, and shifter() and shifterVisible() stay honest without extra bookkeeping. The public surface is small. showShifter(show, destroy) creates the shifter on demand at the stored placement and leaves focus with the frame. Hiding with destroy stores the placement first and then deletes the window. storeShifterPlacement does nothing when no shifter exists.

In retranslate I call rebuildShifter right after installMenu. It destroys the shifter and builds it again only when it was visible, so a hidden shifter doesn't pop up. In closeEvent I store the shifter's placement next to the frame's, inside the !StartupFailed guard and before saveSettings. I still need to check where placements are kept and pick a slot for the shifter. Tests should cover these cases: placement survives destroy and recreate, a language change keeps visibility and position, closing the program with no shifter is harmless, and a shifter deleted from outside leaves shifter() null.